The paging benchmark reports its slowest screens with the time, the row, and the page faults each screen took. When a screen is slow but shows no faults, the report cannot say whether our code did the work or the operating system took the CPU away in the middle of the fetch. We need the report to also show, for each of the slowest screens, how many times the thread was involuntarily switched out while fetching that screen. Then a slow outlier can be blamed either on our code or on machine noise before anyone goes hunting for a regression.

Right now PagingToDepth calls PageFaults() before and after each FetchTo in the loop. That function reads getrusage(RUSAGE_THREAD) and returns ru_minflt + ru_majflt. The difference per screen is stored in a std::map<int, long> keyed by the row shown before the screen. main later prints that count beside each entry of g_paging_slowest. The same rusage struct also carries ru_nivcsw, the count of involuntary context switches, which is exactly the preemption signal I'm missing. Reading it costs nothing extra, because we already make the call.

The simplest fit is to have one reading return both numbers as a pair and to store a pair per row. I'm renaming the function to PageFaultsAndPreemptions so the name matches what it returns. I could make a second getrusage call or keep a separate map for preemptions. Two calls would put the samples at slightly different moments around the timed region, though, and a second map would duplicate the keying logic. One call gives one snapshot before the fetch and one after, so both deltas cover the same interval. A small struct with named fields would read better than first and second. But the map is file-local, and main unpacks it right away with a structured binding, so a pair is enough.

What else changes: the type of g_paging_faults and of the local faults map in the loop, and the comment above them. In main the header line gains "preemptions", and the per-screen printf gains a second %ld. Both values are long, so %ld stays correct for each. The comment already says the slowest screens are kept "slowest first", and that ordering doesn't change. g_paging_best and the median and worst calculations don't touch the faults map, so they stay as they are.

One edge case: a row that is missing from the map. In main, operator[] default-constructs the missing entry, giving {0, 0}, just as it gave 0 before. That's harmless because every row in g_paging_slowest probably comes from a recorded screen. This is a benchmark, not a unit-tested path, so the check is a run. The output line should show four fields per slow screen, and the preemption counts should be small non-negative integers that rise on a loaded machine.